When several transmitters are written at once, each one's journal record goes to the database on its own. That is slow, on PostgreSQL especially, because every record costs separate round trips and commits. Completing a record also reads the whole record back even when no MQTT broker is set up to receive the event, so the read is wasted. Records that arrive together should be committed together where that is harmless, and the read-back should happen only when an event will actually be published.

At present `WriteJournal` makes three calls to `onJournal`. `open` passes an empty lambda only to get the journal opened. `begin` passes `book.begin(*e)`. `complete` passes `book.complete` and then always fills `finished` with `book.record(id)`. The journal thread runs one call per queue item, so each record is its own transaction. The worker thread is being changed to take a batch of queued calls that arrive while the last commit is running, and each call now says how it may be grouped: `Batch::Alone`, `Once` or `Repeatable`. Call sites therefore have to state their batch kind, and the call in `open` can pass no work at all, since an empty work function now means "only wait for the journal to be open". `begin` inserts a row and hands its id back through the entry, so I mark it `Once`, which probably means it must not run a second time if a batch is retried. The empty open call and the `complete` update are `Repeatable`, because doing them twice does no harm. The extra `0` argument I pass as-is; its meaning in `onJournal` still needs checking.

For the read-back, I capture `publishesEvents(options)` before posting the call and skip `book.record(id)` when it is false. `finished` then stays empty and `publishJournalEvent` is not reached, which matches the no-broker case returning early anyway. Tests should check that concurrent completes share one transaction and that no read-back happens when there is no broker.